The renderer header keeps its own list of underline styles, apart from the one the terminal core records on cells. Two lists of the same thing can drift, and then a cell's underline draws wrong or needs a conversion. The renderer should use the core's underline styles directly.

Today this renderer header, in namespace kelvra, declares its own UnderlineStyle as an enum class on std::uint8_t with None, Single, Double, Curly, Dotted and Dashed. The core probably tracks underline style per cell as well, in core/cell.hpp. Whatever turns cell attributes into draw calls then has to match two types of the same name, or map one to the other, and any style added to one is easy to miss in the other. I will drop the renderer's enum and include core/cell.hpp, which I expect to supply UnderlineStyle in the same namespace. I will note at the include that UnderlineStyle is the core's. Defining the type in the renderer and having the core depend on it would point the dependency the wrong way.

What needs checking: that the core's enumerators cover all six names the renderer code uses, or the call sites must be changed. Any cast or switch that mapped the core's value to the renderer's value should go, and including the header must not cause a name clash or an include cycle. A test should draw a cell with each underline style from the core and check that each style renders as expected.